Every audit log line should carry a hash that matches exactly what ends up in the file. Today the hash and the written line come from two separate steps that can drift apart. When they drift, a verifier rechecking the chain from the file reports false breaks or cannot be trusted.

In AuditLog::append, I fill in time and prevHash and repair the text fields with makeValidUTF8. I then compute entry.hash with auditDigest over the entry, and only afterwards build the line with serializeAuditEntry. Those are two independent encodings of the same entry. Nothing ties the digest to the bytes I write, so any difference in field order, escaping or formatting between them breaks verification against the file. I want one helper that seals the entry: it computes the hash over the same canonical form it serializes, stores it in entry.hash, and returns the line. Merely documenting that the two routines must stay in sync does not enforce anything.

lastHash_ still reads entry.hash, so the helper must take the entry by reference and set the field. The comment's ordering still holds: lastSeq_ and lastHash_ advance before writeLine runs, so a lost line still shows up as a broken chain at the next entry. Other callers of auditDigest or serializeAuditEntry, probably including the verifier, need a look so they agree with the sealed form. A test should append entries whose fields need escaping or UTF-8 repair. It should then parse the written lines back, recompute each hash, and confirm both the hash and the prevHash chain match.